The sources are formatted by hand and inconsistently: line wrapping, comment spacing, switch-case layout and ternary alignment vary from file to file. I want them to follow one automated style so formatting stops adding noise to reviews and diffs.

In this file, `IsSecure` wraps its `std::equal` call so the iterator arguments stay on the opening line and the lambda hangs under them. In `Fetch`, the `std::string_view` that strips the scheme breaks inside the `substr` call. Both were wrapped by hand, and the formatter lays them out differently. It breaks after the opening parenthesis of `std::equal` and indents all the arguments. It breaks after the `=` for `server` so that the `substr` call fits on one line. Nothing about behaviour changes. `IsSecure` still lowercases the first `kSecureScheme.size()` server bytes through `unsigned char` and compares them with `kSecureScheme`. The port defaults still pick `kSecurePort` or `kDefaultPort`.

I am running the formatter over the whole tree rather than fixing files one at a time. Doing it in one pass also catches the other sources: trailing comments go to a single space, case labels get their bodies on separate lines, and nested ternaries are aligned. The risk is an accidental semantic edit, so I will keep this change to whitespace only. The existing tests should pass untouched. A follow-up check could confirm that the formatter reports nothing left to change.